When I program a payment method or a non-fiscal receipt on the Mecaf printer, the printer stores the description padded to its fixed width. The call does not tell me what it stored, so later lookups or comparisons with my original text may not match. Other drivers have the same problem at their own widths. The caller should get back the exact description the printer holds. This driver should also report a bad date/time reply and a missing serial port with the same exceptions and messages as the other ECF drivers, not its own variants.

Right now TZuvoECFMecaf::ProgramaFormaPagamento and ProgramaComprovanteNaoFiscal take Descricao as a const reference. Each builds a local copy padded with CompletaDireita to 16 characters and sends that. The caller never sees the padded text. DataHora passes the reply field straight to LeDataHora, so a malformed reply probably surfaces as whatever LeDataHora throws, not as EZuvoECFSemResposta. Ativar throws its own "requer … Porta Serial" Exception inline. The class also keeps a private RespostaInvalida that throws EZuvoECFSemResposta with the model and field name.

All of this is duplicated in Quattro, Daruma and Schalter. Each has its own serial check, its own try/catch around LeDataHora, and its own hand-built "Resposta inválida" text. So I am moving the shared pieces up. The base class gets RespostaInvalida, a serial-port check, and a date/time parser that turns a parse failure into the invalid-reply exception. Mecaf then drops its private RespostaInvalida and calls the shared ones. The port message for Mecaf becomes the model prefix with an LF separator, like the others. It used "\n" before, and I still need to confirm the resulting text is unchanged.

For the description, one option is to return the stored string from the two virtual methods. I am changing the parameter to a non-const std::string& instead. The return types stay as they are, and every driver overrides the same signature, so the base declaration and all overrides must change together. I assign the padded value back to Descricao first, then take the const local copy from it, so the string sent and the string the caller sees are the same object's value. Mecaf keeps the trailing padding: the caller gets all 16 characters. Quattro trims its non-fiscal record before handing it back, and Mecaf does not, on purpose.

Edge cases matter here. CompletaDireita probably also cuts longer text to 16 characters, so a long description comes back shortened, and that is the point. Callers that passed literals or temporaries will no longer compile and need a named string. I have to walk every call site and the base class declarations. Daruma calls ProgramaComprovanteNaoFiscal from inside ProgramaFormaPagamento, so it needs its own local copy there.

Tests should check three things:
- After programming on Mecaf, Descricao equals exactly the 16-character string sent, for both short and overlong input.
- A garbled reply to command "33" makes DataHora raise EZuvoECFSemResposta naming DataHora.
- A non-serial device makes Ativar fail with the shared port message.